Several test sources don't match the project's formatting style. Some lines run past the 80-column limit, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews with noise. The tests should be brought into formatter-clean shape, and their behaviour must not change.

In this POSIX file-services test, the gtest header sits in its own block below the system headers. A few statements are also longer than 80 columns: the create_symlink call that makes the dangling link, and the EXPECT_EQ that compares the "Permission denied" message. The formatter apparently puts <gtest/gtest.h> and the sys/unistd headers into one angle-bracket group and sorts it alphabetically, so gtest ends up first in that block. It also wraps long calls by aligning continuation arguments under the opening parenthesis. Hand-tuning the layout another way would just be undone on the next format run. So I'll take the formatter's output as it comes, even where a trailing comment ends up wrapped awkwardly in the walker test.

The same treatment applies to the lister/walker tests, the scan command tests and the main form tests, which have the same kind of long lines; of those, only the lister/walker tests also have the include grouping. Nothing semantic may change. String concatenations have to keep exactly the same pieces, and expected messages must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.